The program can open web and mail links, but it has no way to open one of its own installed HTML pages, such as the help or keyboard shortcuts page, in the user's viewer. It needs one, and the opener must refuse anything that is not an existing HTML file inside the program's own folder.

Today the opener has LinkUrl and OpenLink. OpenLink turns a target string into a URL and hands it to QDesktopServices only if that URL is valid. Nothing handles a local file path. I want a parallel pair: LocalPageUrl builds the URL and OpenLocalPage opens it, keeping the same "invalid URL means refuse" shape. I declare both in the header with a forward-declared QString. Checking the raw path string is not enough, so I work with QFileInfo. I canonicalize both the page and the folder, which resolves symlinks and any ".." parts. Then I require that the page is a file, that its suffix is htm or html in any case, and that its canonical path starts with the canonical root plus a slash. The trailing slash stops a sibling folder whose name starts with the same text from matching.

Several cases have to give an empty QUrl. A folder that does not exist canonicalizes to an empty string, and so does a page that does not exist. The folder itself does not count, because it fails the slash-prefix check. A directory named "x.html" fails the isFile check.

A test should cover these cases:
- a good page inside the folder gives a file URL
- a path that escapes the folder through ".." is rejected
- a non-HTML file is rejected
- a missing file is rejected
- a sibling folder with a name that shares the prefix is rejected

I still need to look at where callers, probably the help commands, pass the installed help folder.